Today every exposure reuses the single exposure window, so each new frame overwrites the previous one. Users want a checkbox on the Exposure page, "Open each new exposure in a new window", so earlier frames can be kept. It is a program preference, so it must work even without a camera.

At present CreateExposurePage looks up the connected camera first. If there is none, it disables the items from kExposureStartItem through kLastEnabledItem and does no more setup. HandleExposureItem also returns at once when there is no camera. A checkbox placed behind those guards would show a stale value and would do nothing with no camera connected. That is wrong for a setting that belongs to the program rather than to the camera. So in both functions I handle the new item, kExposureNewWindowItem, before the camera lookup. On page creation I set the item's value from GetNewWindowForEachExposure. On a click I flip the setting with SetNewWindowForEachExposure, set the checkbox again from the stored value, and return before the camera switch.

The preference and its accessors come from the new exposure_replacement header. The sequence code uses it when a new sequence starts, through MakeWayForNewExposure, and it makes unique titles for new exposure windows. I still need to check that item 21 lies outside the kExposureStartItem..kLastEnabledItem range, so it is never disabled. A test should cover two things. First, the checkbox reflects the preference when there is no camera. Second, clicking it toggles both the preference and the checkbox.